Each file node is meant to take less memory, so folders should no longer store their other size. The volume's scan progress and unscanned-space figures must still count space on disk while the tree is measured by length, even during a scan.

Today `advancementPercentage` and `unscannedSizeNow` get the scanned total from `allocatedSizeOf(*folder, measure())`. Under a length measure, that probably reads the folder's stored other size. Once a folder's `alternateSize` becomes a sum counted by walking its files, that read costs a full walk. It is also only valid once no scan writes below the folder. These figures are polled repeatedly, likely during a scan, so the walk is ruled out. Keeping the per-folder field would undo the memory saving. Instead, the volume keeps one atomic total of allocated bytes, set when the tree is re-measured by length. A private helper returns the folder's `diskSize` when measured on disk, the stored total otherwise, and 0 when there is no child yet.

Whoever re-measures must call the new setter before switching the measure. Deletion under a length measure lowers only folders' `diskSize`, so whether the stored total should drop too still needs a look. A test should re-measure a volume by length and check that the progress fraction and unscanned size still reflect allocated bytes rather than lengths. It should also check that `unscannedSizeNow` still returns 0 when the accounted and free sizes exceed the volume size.